Printing a report to the terminal is slower than it should be for long reports. The report text is Windows-1252 with CR LF line ends, but a terminal wants UTF-8 with plain LF ends. Today the only helper converts the encoding one character at a time and leaves the line ends alone, so callers need a second pass to fix them. I want a single conversion from report text to terminal text: UTF-8 output, each CR LF turned into LF, and plain ASCII, which is almost all of it, passed through cheaply. Existing UTF-8 conversion results must stay byte-for-byte the same.

Right now windows1252ToUtf8 scans the input with std::all_of to see whether any byte has its top bit set. If none does, it returns a copy. Otherwise it walks every character, maps it through windows1252ToUnicode and appends one, two or three bytes one `+=` at a time. Nothing in this file touches line ends. A terminal caller therefore has to convert the encoding and then strip the CRs as a separate step over text that is already long. The report text gets its CR LF from crlf() in the new report buffer.

I'll keep the existing per-byte mapping and change how the work is batched. The ASCII test reads eight bytes at a time with memcpy into a uint64_t, ORs the words together, handles the tail bytewise and masks with 0x80 in every byte. The conversion copies each run of bytes below 0x80 with one append and handles only the high bytes individually, in a helper that emits two or three UTF-8 bytes. windows1252ToUtf8 becomes a thin wrapper: reserve, then append. The new terminalText splits on kCrLf and drops the CR by removing crlf + 1 bytes, so the LF starts the next piece. Each line takes the cheap whole-line copy when it passes the ASCII test and the run-copying conversion otherwise. I prefer this to converting first and then erasing CRs from the result, because that makes a second full pass and extra copying. Testing lines separately also means one accented line does not push the whole text onto the slower path.

The high-byte helper drops the old branch for a mapped value below 0x80. That is only correct if windows1252ToUnicode never returns an ASCII code point for 0x80–0xFF, including the undefined slots. I need to check that before relying on it, or a mapped control byte would be written as a two-byte sequence. The split needs care too. A lone CR, and a CR at the very end with no LF, must stay as they are. Empty input must give empty output. Text with no CR LF at all goes through the final append alone. The reserve of size + 16 is only a hint; growth past it is fine.

terminalText also has to be declared in the text header, with a comment saying it takes Windows-1252 with CR LF and yields UTF-8 with LF. The tool's output path will probably switch to it, which still needs a look. The file needs <cstring> for memcpy, and I should make sure std::uint64_t is properly declared here.

Tests should check that windows1252ToUtf8 gives the same bytes as before on pure ASCII, on a mix of ASCII runs and high bytes, and on high bytes that map to three-byte sequences, such as 0x80 to the euro sign. They should cover a high byte in the last few bytes past a multiple of eight, so the tail loop in the ASCII test is exercised. For terminalText, they should check that CR LF becomes LF, that a lone CR and a trailing CR survive, that a trailing CR LF ends the output with LF, and that a non-ASCII line between ASCII lines converts correctly.